The test "AFixedDialogLosesMaximiseAndSizingAndCentresItself" is flaky under Wine. It moves the real mouse cursor and then asks whether the cursor is inside a client rectangle. Under Wine a cursor position set by a program does not reliably stay put, so the test fails intermittently. The hit-test logic needs to be checkable without relying on the live cursor.

Right now the test calls SetCursorPos, polls GetCursorPos up to 200 times with a 10 ms sleep until the cursor reports the target, and asserts that it got there. Then it calls IsCursorInRect, which reads GetCursorPos again, converts to client coordinates with ScreenToClient and uses PtInRect. Even when the retry loop succeeds, the cursor can move again before IsCursorInRect reads it, so more retries or longer sleeps would not fix this.

What the test cares about is the coordinate conversion and the rectangle check, not the cursor. I'll split CXMLWnd::IsCursorInRect: a new IsScreenPointInRect takes a screen POINT and does the ScreenToClient and PtInRect work. IsCursorInRect becomes GetCursorPos followed by that call. It still returns false if either step fails, and the header declares the new method next to the old one. The test then passes the point ten pixels in from the window's top-left corner. It asserts that the point lies inside the client rect (0,0,20,20) and outside (100,100,120,120). That still checks the screen-to-client offset without touching global cursor state, and it lets me drop the loop and the Sleep calls.